When the host program runs from a job without a desktop session, where XDG_RUNTIME_DIR is unset, Qt prints a warning about that variable to stderr. This clutters the error output users see on failures. The host should run quietly in that environment, and a test should guard against the warning coming back.

The failures test in TestHostProgram launches the host through QProcess with a tailored environment. It sets PREEMBARQUE_PASSWORD when a password is given, plus PREEMBARQUE_ROLE_PASSWORD and PREEMBARQUE_MODULE. It then checks the exit code, checks that stderr contains the expected message, and checks that the password never leaks into stderr. The environment is probably copied from the caller, so on a developer desktop XDG_RUNTIME_DIR is present. That hides the case where Qt warns about a missing runtime directory, which is what a batch job or service sees. The host side probably needs to avoid triggering that warning, either by not touching the code path that needs the runtime directory or by setting a fallback. I still need to check where the warning comes from in the host.

For the test, I remove XDG_RUNTIME_DIR from the child environment so the non-desktop situation is reproduced every time. Then I assert that stderr does not mention XDG_RUNTIME_DIR. Matching the variable name is more robust than matching Qt's exact warning text, which may differ between Qt versions. Because the check sits in the failures test, every failure row covers it, and the existing message check still confirms that the real error is printed.